The common settings dialog's pages still use cryptic romanised-Japanese identifiers carried over from the old form names. Examples are a member like edTokuSyoyo_ and a handler like btDefault1Click on the free-items page. Nobody reading the code can tell what they hold or do without knowing the old UI. The free-items page should use descriptive English names for its bonus-caption field, its "restore defaults" button and that button's handler, in line with the sibling pages. Behaviour must not change, and the widget object names that other code or tests look up must stay as they are.

The free-items page builds a group of name boxes, taxable and social-insurance checkboxes, and a "賞与" group holding one line edit for the special-bonus caption. That edit is stored as edTokuSyoyo_. A "初期状態に戻す" button, held in a local called btDefault1, is wired to btDefault1Click(). That handler refills the free names from a default ItemNames and resets the caption from defaults.extraBonusCaption. The member is also set in load() and read in extraBonusCaption(). None of these names says what the thing is for. The sibling pages and the dialog itself are being renamed in the same pass, so this page would stand out if left alone.

I will rename edTokuSyoyo_ to extraBonusCaptionEdit_, which matches the extraBonusCaption() accessor and the settings field it maps to. The button local becomes defaultsButton. The handler becomes restoreDefaultNames(), the same name the item-names page's handler gets, so both "restore defaults" actions read alike. The one thing I must not touch is the setObjectName strings. "btDefault1" stays as the Qt object name, because findChild lookups, style sheets or UI tests may use it. That name is runtime identity; the C++ identifier is only for readers. The alternative would be to rename the object names too. That could break lookups somewhere in the project I'd have to audit first, so it is out of scope here.

The header has to change along with the source: the member declaration and the public method declaration. The comment above the method currently says "btDefault1". It should name the button by its visible label instead, since that is what a reader can find on screen. Because restoreDefaultNames() is public, any caller elsewhere, such as the dialog or tests, that calls btDefault1Click() needs a search and an update. Otherwise the build will fail, which at least makes a missed call site obvious. The lambda in the connect call captures this and calls the renamed method, so no signal wiring changes otherwise.

A test should pin down the behaviour rather than the names. Edit the free names and the caption, click the child found by object name "btDefault1", and check three things. The names should equal the ItemNames defaults from kFirstFreeItem onward. The caption should equal the default extraBonusCaption. The taxable and social-insurance checkboxes should keep their states, as the comment promises. A second check should confirm that extraBonusCaption() returns the trimmed caption text after load().